The update checker's destructor gives its thread a fixed time limit and may kill it mid-request. It also starts a thread even when the version address may not be asked, and sets libcurl up from that worker. Teardown should wait cleanly, with no pointless thread.

Right now checkForUpdatesIfDue starts the thread whenever no check succeeded today. Only inside fetchLatestVersion does it find out that NetworkEndpoints::isPermitted refuses the address, so a thread is spun up for nothing. libcurl is first set up from that worker, inside perform. The destructor calls stopThread with stopLimitMs, so a thread still in libcurl after that limit gets killed, which can leave libcurl's state broken. Since cancel wakes the multi handle and every step lets go at once, waiting with -1 is the honest choice. I will drop stopLimitMs from the header and update the comments.

I move the permission test ahead of startThread and call CancellableRequest::prepare on the caller's thread first. Probably this keeps one-time libcurl setup off racing workers, since AnalyticsManager does the same. The started flag is still consumed when the address is refused or prepare fails, so later calls do nothing.

Tests should pin down three things. A refused address starts no thread and gives no callback. A check already done today starts nothing. Destroying the checker mid-request returns after cancel without a callback.